The main window tests and the timer panel tests each set a fake work area and a scratch single-instance folder by hand, then undo both in TearDown. Both fixtures should use the shared scoped test desktop helper so the setup and cleanup live in one place. The main window tests still need their own 1366×768 screen.

Today MainWindowTest::SetUp calls Desktop::SetWorkAreaForTesting with a 1366×768 rectangle. It also creates a scratch "instance-main" folder and points SingleInstance at it, and TearDown resets both. TimerPanelsTest does the same with "instance-panels" and a 1280×1000 area. ScopedProgramDesktop already does this work in its constructor and undoes it when it is destroyed, but it hard-codes 1280×1000. That size is fine for the panels fixture and wrong for the main window fixture. So I give its constructor an optional work area that defaults to the current rectangle. Existing callers keep their behaviour, and the main window fixture passes its own size.

I keep the Profile::RemoveSection calls in SetUp, because they are separate from the desktop state. I hold the helper as a fixture member, so it is built before SetUp runs and destroyed after the test ends. The teardown order of the two resets now follows the helper's destructor, which I should check. The tests themselves do not change. They should still see the same work area sizes and get isolated instance folders.